Pages whose box lies below or left of the origin, or across it, come out misplaced. Path points and text positions get an extra y shift that only covers part of these cases. Text placed by Td or Tm, images and paths should land where they would on the same page with its box at the origin, at every rotation, measured from the box's top-left corner.

Right now MoveTo, LineTo, CurveTo and TextMoveTo all send y through ShiftY. When the box's Y2 is negative and the point's y is negative, ShiftY adds FY2. That is a patch that only applies to a box lying wholly below zero. It does nothing for a box left of zero or across zero, and nothing for x. It also touches only some entry points: an image placed by cm, or text placed by Tm, goes through the CTM and never hits the shift, so those elements disagree with the paths. The right place to handle the box is the starting CTM. It should map the box's own corners, whatever their signs, onto 0..PageWidth, 0..PageHeight with the rotation applied. Then every operator can take user-space points as given. That means removing ShiftY and its calls and updating the header comments. I also need to check that the constructor really maps the corners this way, including for a box whose corners are given reversed.

The tests should pin down a few things. Path and text coordinates come back unchanged on a box below zero. For several boxes, including a reversed one, at rotations 0, 90, 180 and 270, each box corner should transform to the matching device corner. An element-level test should show that text placed by Td and by Tm, and an image, end up at the same places when the page is moved below, left of, or across the origin.